Every thread that starts or ends in the host runs the plug-in's library entry under the loader lock. If a settings edit (such as a panel save) is in progress, that entry waits for it, so thread creation stalls or deadlocks. Threads should start and end at once, and a new thread should still convert with the stored settings.

Today a thread attach reloads the encoder settings right inside the library entry. My conversion test helper, convertAlone, depends on that: it writes the StoredState, starts an empty Thread so the attach reloads it, then calls convert on the calling thread. I am changing the library so the attach only notes that a reload is due, and the reload runs at the next entry point, outside the loader lock. After that, an empty thread proves nothing on its own. Where the noted reload lands probably depends on which thread next enters the library.

So the helper should do what a host does: run convert on the new thread itself. It can no longer just assume the stored settings were applied. It should read calls.json through settingsByOutputFile and check that the engine saw state.asEngineSees() for that output path. Otherwise it could pass on stale defaults. Separately, a test should pin down that a thread starts and joins promptly while a settings edit is held.